When the computer plays both sides, the clock keeps running for the side to move during the pause between moves that lets a person follow the game. That time gets charged to a side that isn't thinking. Each side should lose time only while it actually thinks.

Right now CountdownClock::Stop charges the running side, sets m_runningSide to 0 and clears m_waiting. That fits the end of a game, because nothing restarts the clock afterwards. In computer-vs-computer play, MakeNextMove leaves the clock running for the next side while the display waits. A test that advances `now` by 30,000 ms after the first move would show the side to move losing that time. I want a pause that works like Stop but leaves the clock waiting, so the next Start runs it again. The clean way is a shared private Halt(bool untilStart) with Stop and Pause as thin wrappers around it. I'd rather not give Stop a flag, because Stop's meaning at game end should stay as it is.

There is one edge case. If a flag has fallen, Pause must not leave the clock waiting, so m_waiting should become untilStart && m_flaggedSide == 0. In MakeNextMove I'll call Pause only when bothSides is true, after the time check and before AppendMove. The test should check three things. After the first move and 30 s of idle time, Tick should report runningSide 0 with both sides still at 60,000 ms left. The next MakeNextMove should still succeed. The move count should reach 2.